The GUI tests are written with GoogleTest, but every wait for an asynchronous condition uses Qt Test's retry macros: a worker being held or finished, the window going idle, rows arriving in the solutions table, the chart becoming ready. When one of those waits times out, the failure most likely goes to Qt Test's own reporting rather than to GoogleTest, and the test body simply returns. A hung worker or a chart that never gets ready could then pass unnoticed. Each wait should fail the GoogleTest test visibly, show the condition that did not hold, and accept extra context text.

Every wait in this run-test file goes through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or, elsewhere, QTRY_VERIFY2. These macros spin the event loop until the expression holds or the timeout passes. On failure they report through QTest's verify machinery and then `return` from the enclosing function. That fits a QTest slot run by QTest::qExec. Here, though, the bodies are GoogleTest TEST_F functions and fixture helpers such as WaitUntilIdle. Nothing I know of turns a QTest failure into a GoogleTest failure, so a timed-out wait probably just ends the test early and GoogleTest counts it as passed. The stop tests are the clearest case. If worker->IsFinished() never becomes true, the check that the worker ends without its 10 s delay means nothing.

So I want one polling wait that belongs to GoogleTest. It should process events, re-evaluate the expression until it holds or a millisecond limit runs out, and on timeout record a GoogleTest failure that quotes the expression. It should also let the caller stream extra text, the way QTRY_VERIFY2 took a message. NavigationTest needs that for `<< change`. I'll put it in a small header, WaitFor.h, included from the shared WindowTest fixture header. Every window test file already includes that header, so this file needs no include of its own. There are two forms. WAIT_FOR uses a default limit, and I still need to check that it matches the 5 s that QTRY_VERIFY used. WAIT_FOR_MS takes an explicit limit, so kRunTimeoutMs, 5000, 20000, 30000 and 60000 keep their present values.

I could instead write my own main that runs everything under QTest, or install a QTest logger that forwards to GoogleTest. Both would tie the whole suite to QTest's runner and output. The mixed EXPECT_* and QTRY_* style would also keep two reporting paths. A macro that builds on GoogleTest's own failure reporting keeps a single source of truth. It also makes the streamed message work naturally.

On the edge cases: the condition has to be evaluated as written every time, because most of them read live state like m->rowCount() or the status bar message. I have to decide whether a failed wait aborts the function. Several tests go on to dereference state that only exists if the wait passed. TheSolutionsTableKeepsSelectionAndViewWhileARunAddsRows is one: it computes `added` from the row count, then clicks Stop. If the wait behaves like a fatal assertion, it only returns from the current function. Inside WaitUntilIdle that means the caller keeps going, just as GoogleTest's ASSERT_* behaves in helpers. That is acceptable, because the failure is now recorded either way. The wait must also pump events, including deferred deletes and timers, as QTRY_* did. Otherwise signals from the worker thread never reach the form.

The conversion has to be complete across the test tree, not just this file. That covers the demo, refusals, file, function page, experiment, navigation and run-comparison tests, plus the fixture helper that runs the genetic algorithm. Any QTRY_* left behind would keep the silent-pass hole. I'll search the test sources for QTRY_ afterwards. The multi-line QTRY_VERIFY_WITH_TIMEOUT calls in the demo and file tests get reflowed, and the expressions themselves stay as they are.

To test the helper itself, I'd want a case where the condition is already true, which should return at once without failure. A second case should turn true after a timer fires, which shows the wait pumps events. A third should never turn true within a short limit. That one should be checked with EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE, whichever matches the chosen severity, and should confirm that the failure text contains the expression and any streamed message.